The viewer knows nothing of the linker's debug file, so there is no way to see which segment a byte of the image belongs to. Users want a View menu that turns a segment view on or off and opens a debug file. The view should be off at every start, and the window should stay uncluttered when nothing is wrong.

The StoredLook test today pins the form's fixed appearance. That covers the palette colours and exactly four top-level menu actions (Open, Reload, Watch, Save report) with their access keys and the platform shortcuts. The form is gaining a View submenu after those four. It holds a checkable Segments action, a separator and "Open &debug file...", plus a status bar that is hidden by default and used only to explain why a debug file is not used. With the new menu, the count of four no longer holds, so the test has to expect five.

I keep the loop over the first four captions and keys as it is. The new checks go on the fifth entry: it has a menu, and its text is "&View". Through the form's accessors I check that SegmentsCommand is checkable and starts unchecked, since the segment view is off at every start. I also check that StatusLine starts hidden, so a fresh window shows no status line. Loading a debug file, and the messages about a missing or bad one, belong in separate behavioural tests, not in this look test.